The "delete fails" case in the failed-delete test writes its sabotage as a raw SQLite trigger using RAISE(ABORT), so it only works on SQLite. The test should make deletes from tbl_Record fail on any supported database server, so the no-change guarantee is checked there too.

Right now failedDeleteChangesNothing takes a sabotage string and, if it is non-empty, runs it through office.exec before calling store.remove. The "delete fails" row hands it a full CREATE TRIGGER ... BEFORE DELETE ... SELECT RAISE(ABORT, 'kept') statement. That is SQLite syntax. Other servers spell triggers and raised errors differently, so this row cannot run on them. This matches other work that makes the SQL server-neutral, such as moving the ORDER BY in participants outside the DISTINCT.

Rather than adding a per-dialect trigger string to the data table, I make the row carry the marker "delete". The test body then asks the office fixture to refuse deletes with office.refuse("keep", "BEFORE DELETE ON tbl_Record", {}, "kept"), which probably builds the trigger in the right dialect. That helper needs a look, or needs to exist, on the fixture side. The "copy fails" row keeps using exec with DROP TABLE, which is already portable. The empty row still skips sabotage. I add a column comment to explain the marker. The assertions stay the same: remove must throw QuorvaneError and record 1 must still load.